Orvane can already bridge controller tags to MQTT as plain JSON through the existing bridge and publisher types, but it cannot speak Sparkplug B. SCADA hosts such as Ignition expect Sparkplug 3.0 births, deaths, sequence numbers and a bdSeq that survives restarts. We want Orvane to appear on a broker as one Sparkplug edge node, identified by GROUP/EDGE_NODE, with each controller as a device named after it. It should optionally wait for a named primary host to be online, and be rebirthable on request. This matters so that Sparkplug-native hosts can consume Orvane data without custom parsing.

Today the header offers a Bridge abstraction that hands out a Feed per controller, plus make_json_bridge, which builds a JSON bridge on a Publisher and a prefix. Sparkplug does not fit that factory shape. It needs its own broker connection whose last will is NDEATH, and persisted bdSeq state. It also needs a worker that reacts to incoming NCMD and to the primary host's STATE messages. So I declare a SparkplugNode class deriving from Bridge instead of another make_* function over Publisher. The Bridge interface and feed(controller) stay the common surface, so the code that drives bridges probably needs little change beyond choosing this one. I keep an opaque Impl behind a unique_ptr and delete copying, since the object owns a thread and a connection.

The constructor takes MqttOptions, SparkplugOptions and a timeout. It increments bdSeq from state_dir and throws BrokerError when the broker does not answer in time. The destructor publishes NDEATH and bounds the disconnect to 1.5 s so shutdown cannot hang on a dead broker. Sequence numbers wrap 0-255 and skip NDEATH, as the spec requires. When a primary host is configured, births are held until its STATE says online. DCMD is refused and logged for now, since writing tags from MQTT is out of scope.

The helpers need to be testable on their own. parse_sparkplug_id should reject a missing slash, empty parts, and characters Sparkplug forbids in ids, returning an error string. sparkplug_datatype maps Logix names to datatype codes, with 0 for unsupported types so those tags are skipped rather than mis-typed. default_state_dir honours $XDG_STATE_HOME only when it is absolute, else ~/.local/state/orvane. Tests should pin bdSeq increments across two constructions with the same state_dir, sequence wrap after 255, and the datatype table.